The agency pass tests are being brought into line with the project's formatter alongside other agency work. In the test that checks new processes trigger end and announce, the process path map's entries are padded with uneven extra spaces, and the final check runs past the line width the formatter enforces. A format check over the file would report it. The file should be formatted cleanly, with no change to what any test asserts.

The NewProcessesTriggerEndAndAnnounce test builds a map of pids to paths whose initializer is laid out in aligned columns, with more spaces than the formatter now wants between entries. Its last check calls TakeNewProcesses again with a fresh ConditionTexts and asserts that toAnnounce is empty. That check sits on one line that is too long for the formatter's limit. Neither problem affects behaviour. Running the formatter over the file would still rewrite both spots, so they are noise in any diff that touches this file.

I will do exactly what the formatter does. The map keeps the same six pid-to-path pairs, with the columns tightened. The long assertion wraps so that EXPECT_TRUE opens on its own line and the call moves to the next. I will not rename anything, reorder the rows, or split the final check into a named local. That would be a style choice the formatter does not make and would widen a change meant to be mechanical. There are no edge cases, because no expression changes. The map, the known list, the snapshot loop and the expected announced pids 2, 3, 5 and 6 all stay as they are. The test should pass unchanged before and after, and a format check over the file should come back clean. The per-pass snapshot-name caching and the foreground handling elsewhere are separate behaviour changes. Whether they need their own tests still needs a look.